The check that stops a file from being written over one of the program's own files (the address book, its backup, its settings, or the program settings) lives only inside the batch tool. Other front ends, such as the GUI, cannot reuse it. That logic should be shared so every entry point refuses the same files, compared by the same rules.

Today KeptFileAt in the batch tool builds a table of four paths, each paired with a description: the book's Path and BackupPath, the book's .inf settings file, and qm.inf in the data folder. It returns the description of the first entry that platform::SameFile matches, which compares by device and inode with links followed. Two parts of it are model knowledge: which files are the program's own and how they are named. Only the program settings location depends on the environment, since the data folder comes from the process environment. I am moving the table and the loop into the addressbook model as ProgramFileAt. It takes the BookLocation plus both settings paths as arguments. The model therefore never reads the environment or the book's name, and callers can pass the paths they already have.

KeptFileAt shrinks to computing those two paths and forwarding them. Its wording and its order of precedence stay the same, so the batch tool's messages do not change. The file needs <utility> for std::pair. A test should pin down that each of the four targets is reported with its exact phrase, that a symlink or hard link to the book is still caught, and that an unrelated path gives an empty string.